When sentences are generated from a topic, punctuation marks come out differently depending on which path produces them. When a rule's automaton takes the fast word-path roads, marks such as "?", "," or "!" that are not spoken end up written as empty text. The general walker, which handles dynamic concepts, writes each mark as its own word. The same rule can therefore give "how are you" on one road and "how are you ?" on another. Every road should write a punctuation mark as a word, with one blank on each side, just as the walker does, so the sentence files are consistent.

Today both the word-path table (`WordPathTable::xCopy`) and `WordPathEnumerator` take a word step's bytes from `element->getWordText()`. For a plain word that is its spelling. For a punctuation mark that is not spoken it is empty, so the mark drops out of the sentence, while the general walker renders the element by what it instantiates to, which is its name. I want a single definition of "the text a plain word puts into a sentence" that both fast roads share. So I'll add a static `WordPathTable::sentenceText(const DlgElement&)` that returns `getName()` and call it from both places. The bytes then keep the existing handling: the UINT16_MAX check in the table and the shared word interning. I don't want to special-case punctuation at each call site, because the roads would drift apart again. I also don't want to change `getWordText` itself, since its callers probably rely on marks being silent.

The existing tests don't catch this because the test stream helper always interns a token as a `DlgWord`. I'll make it create a `DlgPunctuation` when the text has no letter, digit or underscore, which probably matches how the element manager decides. Then the walker-parity tests can use marks. I'll add compiled rules with "?", "," and an optional ".", a choice of marks, and a concept made of ", ; [ ... ]" used inside a sentence and optionally at its end.

For cycles, adding a "?" link from the guarded node to a final node should add "a ?" to the enumerated set. That shows a mark is written with a blank before it and not merged onto the previous word. At the topic level, a test should parse a real topic with a dynamic concept and check that the flat road and the walker write "hello , robot" the same way. It should also check quoted text like "thank you!" and marks inside concept alternatives.